Two things go wrong when leaving a catalogue.

First, if writing the catalogue fails, the box asks whether to go on without saving, and Enter can let the unsaved changes go. Enter should instead keep the user with the changes. The box should also offer Save As, which keeps the changes in another file and then goes on, whether another catalogue is being opened or the program is ending.

Second, an untouched catalogue must stay byte for byte unless the user clicked a row. The views pick a current item when the window activates or takes focus, and that must not count as the user's selection.

Today `DocumentCommands::MayLeave` shows the failed-write question as a plain Yes/No box. Only Yes lets the user leave: it calls `doc.MarkUnchanged()` and returns true. Any other answer returns false. With a standard Yes/No box, the button Enter presses is probably Yes, so one keystroke throws the work away. There is also no way to rescue the changes from that box, short of cancelling and saving by hand.

The message-box layer already supports the program's own buttons alongside the system's. `LeavingChangedFile` adds a Save As choice, and `OwnButtonsOf` builds such buttons from `keepMine`. So I add a button set for going on without a failed write. It has Yes, No and the Save As button taken from `keepMine[1]`, and Enter answers No. I also want one place that says what Enter answers for each set, so the fake message boxes and the Qt boxes agree. `MayLeave` then switches on the answer:
- Yes marks the document unchanged and goes on, as before.
- Save As returns `DoSave({})`, so leaving only proceeds if that save succeeds.
- Anything else stays.

I prefer this to just making No the default on the existing Yes/No set. That set is shared with other questions where Yes is the right default, and it would still lack Save As.

In this test file, the existing failed-write test now expects the new button set instead of `MbButtons::YesNo`. A new test makes the file unwritable and adds an entry. It then answers the box with Enter (`kEnter`) and with Save As, both when opening `second` through `ID_FILE_OPEN` and when closing the frame. In every case exactly one box appears with the new set, and `first` stays as it was. On Enter:
- `close()` returns false.
- The caption still carries the asterisk.
- The document stays modified.

On Save As:
- The target file contains "kept.txt".
- When ending, the stored `IDS_VALUE_ZNLPATH` becomes the target.
- Otherwise the caption names second.ZNL.

The file dialog fake needs `second` pushed in front of the target in the open case, since the open dialog is asked first.

The selection side needs a harsher test than the existing untouched-file one. When the desktop activates the window, or a pane takes focus, the tree and list views make a current item of their own. If that flows into `m_strSelected`, an untouched file gets rewritten on leaving. A `Settle` helper covers this: it sizes the frame so every row can be clicked, raises it, waits for activation, and gives each view the focus. I ignore the result of `qWaitForWindowActive`, since activation may not be reported on every platform the tests run on. The test uses two files: 20000 bytes of the program binary, which is no catalogue at all, and a plain catalogue whose first line becomes an empty `SELECTED=`. For each way of leaving (FileOpen, Recent, Drop, HandOver, New), it tries no click, a click on the last entry row, and a click on the last holder row. The file must stay identical exactly when there was no click or no row to click. A final loop starts a fresh app on each file, settles it, closes it and ends, and expects the bytes unchanged. Whether each view only reports user-driven changes still needs a look in the view code.

The Drop way also changes. The dropped file is now opened only after the drag has ended, probably through a deferred call, so a single `processEvents` may not reach it. I wait briefly with `QTest::qWait(20)` instead. That means including `<QTest>` here, along with the entry-list and holder-tree view headers for `CMORKA2View`, its `currentView()`, and `CMORKA2TView`.